Scenario lines that ask for system play (the modes that stake the whole system, or only the system combinations the current list holds) do not work. Every such line fails with a "systems missing" error and the scenario run stops there. Users who keep systems in the data folder's Systems subfolder want these lines to stake the system for the list's distinct numbers, mapped onto those numbers. When no system fits a draw, the line should make no stakes, and the run should carry on, because the count of numbers changes from draw to draw. The reason should be logged each time and shown to the user once.

Today `ScenarioRunner::MakeLineStakes` handles the plain list modes, including `TResultMode::All`, which copies the list's items. Any other mode goes to `Fail` with `kScriptSystemError`, built from `CountUniqueNumbers(list)` and `kScriptSystemsMissing`, and returns. So a system line is a hard error, and the whole feature is a stub. There is also no systems folder known to `DataFiles`, so the runner has nowhere to look.

I want `DataFiles` to gain a Systems folder next to Prefetchs. In the system branch I will plan the play from that folder, the list and a flag for `TResultMode::SystemCombs`, then log which system was used. The planned combinations become `numbers` and go through the same `MakeStakes` path as the other modes, so comments and the new-only option behave the same. I do not want to keep `Fail` for a missing system. Fail suits a script error, but a missing system here depends on the data: one draw's list may have eight distinct numbers and the next nine. So I catch the error, log `kScriptSystemError` with the exception text, and warn through the hooks only while a new `systemWarned_` flag is unset. `Start` resets that flag so each run warns once.

The numbers are mapped in order of first appearance in the list, not in sorted order. The "list only" mode must drop every mapped combination the list does not contain. The workspace probably also gets a systems service and the GUI a systems tab, and two CLI helpers, `OpenStakesForChange` and `LoadCombinationList` (the second was named `LoadList` before), move out of the stakes command into the shared CLI code, probably so a systems command can reuse them. None of that changes what the runner does.

For the tests I write a system file named `6-08-0_0001.dat` with three lines into a Systems folder and use a three-combination list whose eight numbers appear as 5 9 20 31 40 44 2 45. The all-system line must give three stakes: the mapped first line, {2,5,9,20,31,45} and {2,9,20,31,40,45}. The stakes must be of the Scenario kind, with the comment "01.000: Сис @ CURR#SYSA". After clearing, the list-only line must keep just the two combinations that are in the list. Neither run may raise errors or warnings.

The second test has no system file and runs over more than one draw with logging on. It checks that `Test` still returns true, that no stakes are made, and that there is exactly one warning containing "Система для 8 чисел не найдена". It also checks that the log holds "Системная игра для 8 чисел [ОШИБКА]". Together these pin down that the run goes on, the warning comes once and the log records the failure.